The project's "unsaved changes" state is a bare global flag. Dialogs, model code and tests all assign to it directly, and many call sites do this. That makes it hard to see or control how the project becomes dirty or clean. Every edit path should instead record a change through one well-defined entry point, with the same behaviour as today: the close and open prompts still ask about unsaved work.

Right now every place that edits the project sets ProjectChanged = true directly. That covers module dialogs, the debug variable list, the security dialog, object creation and catalog module creation. ClearProject and ResetProject set it to false, and AddCatalogModule restores a saved value when creation fails. With writes scattered this widely, there is no single place to hook extra behaviour, such as notifying the window title or an undo layer, or to check that every edit path marks the project. I am moving all writes behind a small model-level interface in a new ProjectEdits header. It has one call to mark the project changed, one to mark it unchanged, and one to restore a saved prior state for the rollback in AddCatalogModule. Renaming the variable alone would not give a hook point, and wrapping it in a class would touch far more code.

The tests in this file set the flag to simulate unsaved work before exercising Open, Close and the updater-on-close path. They should go through the same entry point, so they keep working if the flag's storage changes, and they need the new include. Their expectations stay as they are: cancelling or answering No still blocks the action, and the updater still must not start when the close is refused. Other callers that still assign the global directly need a look afterwards.